The formatted business plan and the code that reads a plan back from its text both depend on where each section sits in the list. The writer calls sections by fixed numbers (6 for products, 8 for the financial plan and so on). The reader builds the "N. Title" headings on its own and handles each section by its number. If a section is inserted, removed or reordered, either side can quietly write or read the wrong content. The section list should be the one place that decides what each section holds, and both sides should follow it. The generated document must stay exactly as it is today.

Today `compose` sets up a `numbered` lambda that formats "%1. %2" from `sections()[i].title`. It writes the contents page and then walks the sections one fixed index at a time. Index 0 is the summary, and its heading starts a new page. Indices 1, 3, 4, 7 and 8 go through a `leadIns` lambda. Index 2 is goals, 5 is staff, 6 is products and 9 is other information. The financial section (8) adds the projection table when `YrIncome` or `MoExpenses` holds amounts. The contents loop also uses `i == 6` to place the product sub-lines. The read-back side repeats the same "%1. %2" format and calls `section(int(i), body)`, so it makes the same positional assumption separately. Nothing ties the two together except that both use the same numbers.

Named index constants would fix the magic numbers but still leave everything tied to position. A callback stored in each table entry would bring `Builder` into a table that the reader also uses, and the reader has no use for the builder. Instead I will give each `Section` a kind, covering the summary, goals, staff, products, other information, the financial plan and the plain lead-in sections. The writer and the reader can each switch on that kind. A shared `sectionHeading(i)` will produce the numbered heading for both, so the format exists once. The table and the helpers that go with it (`productLeadIns`, `goalLists`, `unnamedProduct`, `provides`, `offerAndCustomers`, `purposeText`, `purposeAnswer`) move out of the formatted-plan source into a header of their own. That way the reader can depend on the section data without including the document writer.

In `compose`, I pull the bodies of the fixed blocks out into small functions: `writeLines`, `writeLeadIns`, `writeGoals`, `writeStaff`, `writeProducts` and `writeProjection`. One loop then writes each heading and dispatches on the kind. Lead-in sections take the default branch. Since this file already sits in the `plandoc` namespace, I can drop the `plandoc::` prefix on `projection::`.

The output has to stay byte-for-byte the same, so I need to watch a few details. The first heading still starts its own page, now through `i == 0`. The financial section first writes its lead-ins through the default branch, and the projection follows, checked by kind after the switch. `writeProjection` returns early only when both answers have no amounts, which matches the old "either has amounts" test. Staff still calls `list` even when it has written "To be completed.", as it does now. Other information becomes a one-line list when `holdsAnswer(p.Info)` is true, and an empty list otherwise, so `writeLines` produces the same paragraph or placeholder as before. The product sub-lines in the contents are now placed by kind rather than by `i == 6`.

On the reader side, `formatted` should find each heading with `sectionHeading(int(i))` and pass the `Section` itself to `section`. The body of `section` then has to switch on the kind instead of the index. I still need to look at that function to confirm it covers every kind the writer has. The reader will include the sections header and `formats/DocumentStructure.h` in place of the formatted-plan header, and its namespace prefixes get shorter.

A test should check that every kind appears exactly once in `sections()`. It should also check that a section has lead-ins exactly when its kind is not one of the own-way kinds (summary, goals, staff, products, other), since the default branch on both sides relies on that. It should compare one heading, for example `sectionHeading(2)` against "3. Goals", to lock the format. The existing headings and export tests should keep passing unchanged, which shows the document did not move.